The safety backup runs before the player has agreed to anything. Choosing "Import bank" or the factory update backs up the whole pedal first, and only then asks the question and, for an import, asks for the file. Saying no, or picking an unreadable or invalid bank, wastes the backup. A running export or backup also cannot be stopped. The order should be: ask, pick and check the file, back up, then start the change at once. The change's final message, success or failure, should name the backup. Exports and backups should be cancellable, should say which transfer runs, and a plain export should report where the file went.

Today ImportBank and UpdateFactoryPresets call SafetyBackupFirst before anything else. When the backup is on disk, ServeBankExport queues ImportBankConfirmed or FactoryUpdateConfirmed through outbox.Later, and only those ask the confirmation. The import also prompts for the file, reads it and hands it to BankImport::Start, which validates it. The firmware path is similar: FirmwareFileChosen shows a box with the backup path and then prompts for the firmware file. So a full read of the pedal happens before the player has said yes or chosen a usable file. The backup's path ends up in the opening question rather than in the final result. A plain export that succeeds posts only kTextFinished, and nothing lets the player stop an export.

I want to reverse the order. The question, the file prompt and the file check move to the front. The import checks the file with a static BankImport::Refusal, split out of Start so it runs with no side effects. The checked bytes are kept in mPendingImport, and the factory bank, after its version question, in mPendingFactory. Only then does SafetyBackupFirst run. When the backup succeeds, ServeBankExport calls StartBankImport, StartFactoryWrite or StartFirmwareStream directly. Going through outbox.Later is no longer needed because no question is left to ask. I could leave the Later hop and move the questions inside the *Confirmed functions, but then the backup would still come before the file check, which is the very thing I am fixing.

The backup note now goes at the end of the change. StartBankImport stores it in mImportBackupNote, and VerifyRestore appends it to the verification text with std::exchange so it is said once. StartFactoryWrite stores mFactoryBackupNote. A new ServeFactoryStep appends it to a failure message, and AfterReplies appends it to the finished message when resetDoneSeen ends the update. Every factory step, whether from the watchdog, the tick or a write reply, goes through ServeFactoryStep. The firmware functions probably move out of this file, because StartFirmwareStream is declared but defined elsewhere. ReadWholeFile therefore becomes a static member, probably so the other file can use it. That still needs a look.

Cancel works through CancelExport, which is false unless session.backupActive. It sets mExportCancelled and feeds mTransfers.Export().Cancel() into ServeBankExport. ServeBankExport then clears mPendingImport and posts either kTextExportCancelled or kTextBackupCancelled, depending on whether a change was waiting. A failed backup also clears mPendingImport. One trap: the export had a request out for AwaitedSlot(). If that dump arrives later, OnPresetDump would take it as the current preset and overwrite the edit buffer. So I remember the slot in mLateDumpSlot and drop a matching dump. I only do this for kLateDumpWaitTicks (20) watchdog ticks, counted down in ApplyWatchdogs, so a real later dump for that slot is not swallowed forever.

Progress targets gain headings. ExportProgress() picks the backup heading from mAfterBackup, and it must be read before ServeBankExport exchanges mAfterBackup. The import uses kImportProgress. A successful plain export posts the finished text plus the saved path. These call sites need the new ProgressTarget fields and the Cancel wiring on the panel, which probably lives in the UI code.

Tests should pin these down. Declining the import or factory question starts no backup. A refused bank file shows its reason and starts no backup. After a successful backup the import or factory write starts with no further question, and its verification, finished or failure message contains the backup path exactly once. Cancelling a plain export writes no file and posts the export-cancelled text. Cancelling a backup posts the backup-cancelled text and leaves the pedal untouched. A dump for the cancelled slot is dropped within 20 ticks and accepted after that. CancelExport returns false when no backup is active.